When an opened file turns out to be inconsistent and the 2010 census is loaded in its place, the window still takes on the opened file's name. A later Save then writes the census over that file. The census should stand under its own name so that Save asks for a new one. Save As that is cancelled or fails should also leave the document's name as it was.

Today, after a successful read, cmOpen sets the document to the chosen path, and both cmOpen and the frame's newWindow mark it named and clear changed. The reader has no way to say "I put something else here and named it myself." TPreAppWin::readDocument falls back to the census for an inconsistent file and returns 0. The generic code then overwrites its name with the path, so Save goes straight to the original file. I'll add a protected flag that a reader sets when it names the document itself. One shared adoptReadFile helper checks the flag, clears it, and otherwise takes on the path. Both call sites use the helper, so the two paths can't drift apart again.

cmSaveAs clears named_ before calling cmSave. If that save is cancelled or fails, the document stays unnamed. I'll keep the old value and put it back when the save doesn't succeed. The test should open the inconsistent file and check that the name is the census file name and that named() is false. It should then cancel the file dialog, call Save, and check that the original file's bytes are unchanged.